In the side profile views, soil layer labels are placed only so that they stay clear of the layer lines and of each other. They are still drawn straight across the piles, the pile cap, the footing or the column, even where there is free room beside them in the same band. This makes the labels hard to read and clutters the drawing.

Labels should keep clear of the foundation whenever the drawing leaves room for them, breaking a long label onto more lines if that is what it takes. They should fall back to standing over the foundation only where no such room exists.

Today `PlaceProfileTexts` finds each label's top from the wanted depth and the label above it. It checks that top against the strips from `ProfileLineStrips`, steps the font down through `FontScales` when the band is too thin, and otherwise leads the label into free room below. Each label starts at the left edge. Nothing looks at `Profile.Outlines`, so a label's box can land on a footing or a pile group that spans the left part of the view. The parameterised test `LabelsCrossNoLineAndNoOtherLabel` checks that labels avoid lines and other labels and stay in or are led to their bands, but nothing about the outlines, so it never caught this.

On the placement side, I mean to map each outline record to a device polygon. For the rows a label occupies, I compute how far each outline reaches across them, then push the label rightwards past every outline it touches, keeping a clearance. If the label then runs past the right edge, I try breaking it after its "; " and smaller fonts. If nothing fits, it stays over the foundation in its band, as now. I prefer this to sliding labels down into free room, because moving them sideways keeps each label next to its own layer. The place record will carry the drawn lines, since one box can now hold several.

In the test, I build a `QPainterPath` from the same four corners of each outline, mapped through `m.ToDevice`. I then expect no label box to intersect it. This only holds where the view has room, though. With the small 560×385 screen views of `pile-group-battered` in both planes, the 400×200 `pile-group` and the 560×385 `multilayer-column`, the piles or column probably fill the width and depth. For those rows the fallback of standing over the foundation is the specified behaviour. So `TLabelCase` gets a `Room` flag, true by default, set false on those rows. To be sure the check really bites where room exists, I add larger 1000×700 views of `pile-group` and `multilayer-column`, a screen case for `half-space-harmonic`, and `pile-group-interaction`.

`TextsReadOverTheFootingThatCrossesThem` needs care. Its window runs down to depth 1.5, which may now leave room under the footing, so the label could move clear and the test would no longer exercise the fallback. I make the window's lower bound the first outline's `BottomLeft.y()`, so the view is no deeper than the footing. I first assert that `profile.Outlines` is not empty, since indexing it otherwise would be undefined.

`ThinLayersLabelIsLedToItFromTheRoomBelow` assumes a one-line box. It expects the leader to end at the box centre and the next label to follow half a box height below. Once a label may be broken onto several lines, the leader should aim at the middle of the first line. The gap should be half a line, not half the whole box. I derive a line height as the box height divided by the number of lines in the place. The leader's end is then expected at the box top plus half of that, and the next label's top at least half a line below the previous bottom.

The tests should therefore pin down four things: labels avoid the foundation wherever the view allows; the fallback still draws over the footing in a cramped view; leaders meet the first line; and stacked labels keep a half-line gap. I still need to check that the clearance constant and the right edge used for placement match what the drawing code paints. Otherwise the test's exact-polygon intersection could disagree by a pixel.